A suspend file currently stores the whole game record raw, back buffer included, so it is far larger than it needs to be. It should be packed small, under 32 KB, while a resumed run still behaves exactly like one played straight through. Resuming and running a single frame should show the same picture the run had when it was put away. Files written in the older format must be refused rather than misread. The front-end screens' fields should each be checked by the rules of the screen that owns them, so an out-of-range value on any one screen makes the file unusable.

Today the suspend file is the record as it lies in memory. The field list marks `BackBuffer` as kept with the run, so the 240 x 320 RGB565 picture goes into the file unpacked. The file header carries a version byte at offset 8, and the test treats a 2 there as "another version". Validation of the front-end fields sits in one place, `ScreenFault`, which checks the menu chase against `ChaseLastPos`, the swing angle, the help page, the typed name, the name keyboard and the pad highlight all together.

The record is being reorganised into lifetime blocks, with the field table in dump order and the back buffer last. A suspend file then writes the kept fields in that order with the picture at the end, and it can be packed. Because the layout changes, the version moves on, and the test now feeds in the version byte as 1 and expects it refused as the older format. For the "damaged" case, flipping a byte at offset 100 is no longer a meaningful spot in a packed stream. I flip the last byte instead, which should reach the integrity check wherever the packed data ends.

`ScreenFault` keeps only the screen state and the sound switch. The per-screen checks move to each screen's own code. That is probably cleaner than one central list, because each screen knows its own bounds. Each moved check needs a case at the first value past its bound: chase position 400, help page 3, swing 360, highlight item -1, and key row 4. The key-row case implies that screen's bound is tighter than the old `LastKeyRowMax` of 7, and I need to confirm that against the name-entry screen's actual rule.

The round-trip test stays as before but adds a screenshot to the suspending run. It also asserts that `s.dat` is under 32 KB. Then it resumes with `--frames 1` and compares the new screenshot with the saved one byte for byte, so the stored picture must come back exactly and the first frame after resuming must match it. That resume also suspends again into `s.dat`, and the following resume with `after.txt` still has to end in the same state and picture as the straight run.